Article numbers in the NNTP client are held as 32-bit integers, with -1 standing for "no article". Servers with long-lived groups hand out numbers past that range, and GROUP or STAT replies whose numbers do not parse are quietly read as garbage. Article numbers should be 64-bit throughout. A missing number should be an explicit absence. A reply whose numbers are malformed should fail loudly and not be guessed at.

Today TArticleRef carries an int32_t number defaulting to -1, and ArticleNumberOf checks for digits and then calls TryStrToInt into an int32_t. The overview code parses with from_chars into int32_t, and the connection reads GROUP and STAT replies with ExtractWordAsInt. So a group whose numbers exceed 32 bits gets mangled, and a reply word that is not a number becomes whatever ExtractWordAsInt yields. The -1 sentinel is mixed into arithmetic and comparisons, for example lastHeaderNumber_ == -1 and asked.number > 0. I'm moving everything onto the shared TArticleNumber type and its ParseArticleNumber. I'm not widening each int32_t in place, so digits-only parsing lives in one spot. The number in TArticleRef becomes std::optional, so "unknown" can't be confused with a real value. This header also gains the SMalformedReply text that the connection raises when a 211 or STAT reply's number doesn't read.

Edge cases: the overview's PlainArticleNumber keeps rejecting zero, now compared against NoArticle. A STAT with no number must send bare "STAT" instead of "STAT -1". A 421 reply leaves the counts at 0 and is not treated as an error. Callers of ArticleRefOf, SetCurrentArticle, WalkAgainAfter and ResumeAfter need updating. Tests should cover numbers above 2^31 round-tripping, and non-digit or signed references giving no number. A GROUP reply with a junk field should raise "Malformed reply: " followed by the reply.